When a network device server accepts each connection and drops it at once, the lost serial line is reopened and reported as lost again every second, with no end. After such a quick loss the retries should keep backing off toward the longest wait. A line that has held steadily should still get a quick first retry.

Today reopenTick does nothing while the port is not lost. Every change of state in setLost resets m_reopenWait to kFirstReopenDelay and m_reopenDelay to twice that. So each regain wipes out the backoff. A server that takes the connection and drops it at once therefore puts the line back on a 1 s retry. I could stop resetting on regain alone, but then a line that failed once after hours would begin at the long wait. That is why I count how long the line has held. While it is not lost, each reopen tick raises a counter, capped at kLongestReopenDelay, and a regain sets it to zero. On a loss, if fewer ticks than the longest wait have passed, the next wait is the current delay and the doubling carries on. Otherwise both values reset.

The counter starts at kLongestReopenDelay, so the first loss ever still waits 1 s. The header comments on reopenTick and the new member need updating. A test should drop a freshly regained line several times in a row and check that the waits never shrink and end at 30. It should then run 30 held ticks and check that the next loss waits 1 s.